The fault-injecting disk used in tests can only fail a chosen disk call or send a signal at it. It cannot let another user act on the directory at that moment. We want a test where, at any chosen call of a provreg, provunreg or wiztest run, a link or FIFO appears at the file's name. The file it points at must never change.

Today `FaultyDisk::Fail()` numbers every disk call through `calls`. When `fail_at` is set, it either fails that call (and later ones if `fail_after` is set) with `error`, or, with `signal` set, sends that signal to the process at that call and goes on. Neither mode can change the filesystem in the middle of a run. The action the new test needs is very specific: write a temporary, chown it to uid 4242, then symlink or mkfifo and rename over the file only when the directory allows it. That belongs in the test, not in the disk class. So I'll add a `std::function<void()> plant` that `Fail()` checks first. When it is set, it runs exactly once, at the call equal to `fail_at`, and `Fail()` always returns false, so no call fails. `fail_after`, `error` and `signal` are then ignored, and `calls` still counts every call. I'll also add `<functional>` and a note in the class comment.

The test should first run once with a plain counter to learn the number of calls. It then plants at every call from 0 up to that count, alternating symlink and FIFO. It checks that the root-only target and its second hard link are unchanged, that none of our temporaries remain, and that provreg or provunreg reports the link it met.